The UI tests each read files back in their own way: one helper streams a file through a stringstream, another test builds a string from stream iterators. I want these tests to read whole files through the project's shared file-reading routine, so reading behaves the same everywhere and the duplicated stream code goes away.

The FileText helper in this test file opens an ifstream in binary mode, copies its rdbuf into a std::stringstream and returns the string. The main-frame test does the same job with istreambuf_iterator. Both duplicate what platform::ReadWholeFile in platform/Files.h probably already does, and the tests should go through the same path as the code under test. I'll keep FileText as a thin wrapper so its callers don't change. It will declare a string, call ReadWholeFile(path, text) and return it. Once nothing here uses <sstream>, that include can go. <fstream> stays for now, since it may still be used elsewhere in the file. That needs a look.

One edge case matters. The old code returned an empty string for a missing file. I will ignore ReadWholeFile's return value the same way, so callers probably still see an empty string, though I should check that the routine leaves the output empty on failure. I also need to confirm it reads in binary mode, because assertions search for "\r\n" line endings. Nothing new needs a test. The existing log and file-content checks must still pass unchanged.